Each scroll bar peer keeps its own minimum, maximum and value, with its own range clamping and its own "did the user actually move it" check. The fake the tests drive can therefore drift from the Win32 and web peers. All three should behave the same way on ranges, values and user moves, so tests of the fake speak for the real ones.

Today the fake ScrollBar, the web one and the Win32 one each store min_, max_ and value_. Each has its own setRange that clamps value_ into the new range, and its own setValue. Each repeats the same user-move logic: clamp the requested value, do nothing (or only redraw) when it equals the current value, otherwise store it and call onChange. The fake's userSet differs only in that it has nothing to redraw. The fake can stay faithful only by hand-copying that logic.

I'll move the state and both paths into one shared base constructed from the description's range, with userMoved doing the clamp, compare and onChange, and a show() hook the real peers override to redraw. The fake probably needs a no-op default show from the base. In the fake, userSet just forwards to userMoved; I still need to check that release goes through the same path. Tests should pin down that a move to a value outside the range is clamped to the bound, that a move that lands on the current value raises no change, and that narrowing the range pulls the value inside it.